When the attachment store answers a download with a redirect to another host, the client follows it. curl passes the request's own headers on, so the authorization token and the file's secret reach that other host. This happens both for the downloads the app starts by itself (a picture's thumbnail, a voice message) and for a fetch the user asks for. A redirect from the store should not be followed. The download should end as Failed and be reported as an error, not a success, and no partial file should be left in the attachments folder or in tmp.

Today the transport gives the store's download URL to the HTTP client. As far as I can tell, that client lets curl follow redirects by default. Each store request carries an Authorization header and the attachment secret. curl sends a request's own headers on to wherever a redirect points, so a 302 from the store's chatfiles folder sends both of them to whatever host the Location names. Nothing in the attachment path checks where the bytes finally come from.

I do not want to strip headers on a redirect, or allow a redirect only when it stays on the same origin. Either way I would have to second-guess curl's handling of the redirect chain. The simpler rule is per request. A request that must keep its headers at home does not follow redirects at all, and getting a redirect fails it. So the client needs a setting on the request to allow or refuse following. DownloadTest needs its download helper to accept a whole net::Request so the setting can be passed, plus a test that the same 302 is followed only when it is allowed. The attachment transport then has to turn following off for everything it fetches from the store. I still need to check where the transport builds those requests, and whether uploads take the same path.

The redirect test needs a second server listening on 127.0.0.2, the way the existing probe test already does. Each test writing its own bind, thread and stop-guard struct is getting repetitive. It is also easy to get wrong: the fixture binds with bind_to_any_port and joins the thread by hand. So I will add a small helper, LoopbackHttpServer. It exposes its httplib::Server as `server`, has start with an optional host, gives back origin(), and stops the server. The fixture keeps a `server` reference into it, so the routes it already registers in SetUp stay as they are, and base becomes store.origin(). The lan probe test and the endless-stream download test move onto the helper as well, and their hand-built URLs become origin() calls.

There are several cases to cover. Downloads the app makes without any user action are the img thumbnail and the audio body, and both must end as Failed. Each attachmentChanges entry must carry an error, because a failed redirect must not be reported as a success. Then there is the user-started path through fetchMessage on the picture. It must return an error, leave attachmentDownloadStatus at Failed, and leave localPath empty. I also need to make sure a download that fails this way does not leave a partly written file behind, either in the ImAttachments folder under the library path or in tmp.

The other host's handler matches every path, takes a lock, counts arrivals, and records every header it receives. If something gets through by some route I did not expect, the recorded headers will show whether the secret or an Authorization header went with it. The main assertion is that arrivals stays at zero. The header checks give a clearer failure message if that assertion breaks.

The new test, then, must pin down several things. The store's route answers with set_redirect to the other host. Two injected messages produce two failed automatic downloads, each reported with an error. A fetch the user asks for fails too and leaves no local path. The other host gets no requests at all, and none of its recorded headers contains the secret or starts with "Authorization:". Finally, no regular file is left in either folder. TearDown still calls waitForIdle, so a transfer left hanging by the refused redirect would show up there as well.